The draw benchmark keeps its measured scenes, its fake keyboard and the platform hooks it needs all inside its own program file. That means nothing else can set up the same title, play and heart rain scenes without copying the script of held keys and the checks that each scene is still on screen. I want those scenes defined once, in a form other tools can link against. Every tool that measures or compares drawing should then use the same scenes. The benchmark's output, its scene names and its scene order must stay exactly as they are.

Right now the benchmark file holds everything in its anonymous namespace. That includes a `keys[256]` array, the `Scene` struct with its name, prepare, chooseKeys and held members, and the key scripts `NoKeys` and `Courting`. It also has `RunTicks`, the three prepare functions, the three held predicates, and the `kScenes` table with `kSceneCount` derived from its size. After the namespace it defines the platform hooks at global scope. `PlatformIsKeyDown` reads `keys`, the error box goes to stderr, and path and file access go to the Posix helpers. `MeasureScene` calls `NoKeys(0)` so that no key held by the previous scene carries over, then runs the scene's prepare.

The trouble is that all of this is private to one program. If another program wants to draw these exact scenes, for example to compare ways of producing a frame, it can only copy the code. Copies would drift. Worse, the two programs would then measure subtly different things under the same scene names.

My plan is to move the scenes into a shared unit, `bench/draw/bench_scenes`. It will hold a `BenchScene` struct, a `kBenchScenes` table, a `kBenchSceneCount`, and a `LetGoOfBenchKeys` function that does what `NoKeys(0)` did: clear space, left and right. The fake key array and the platform hooks go with it, because `PlatformIsKeyDown` has to read the same array the scripts write. Splitting them apart would only create a hidden coupling between files.

Once that is done, this file no longer needs `app/platform.h`. It still includes the Posix files header. I'm not sure that is needed any more once the hooks leave, so that needs a look. The build target for the benchmark also has to compile the new source.

One constraint matters. `kBenchSceneCount` is used as an array bound, both in `FrameCost costs[...]` in `MeasureSize` and in the reference-to-array parameter of `PrintRow`. So it has to be a compile-time constant visible in the header, not an extern value defined in the source file. In practice that means declaring the table's size in the header, or declaring the count as constexpr alongside an extern table.

The scene order and names must stay title, play, heart rain. The raw lines and the markdown row both print `name` per index, and anyone comparing old and new numbers relies on that. The courting script and the heart rain setup also have to move unchanged. That covers the 300 and 600 tick runs, `game.excitement = kMeterMax`, and `game.male.x = 112`. Otherwise "the scene ended while it was measured" could start firing, or the measured load would shift.

Letting go of keys before each prepare has to stay. Play can leave space or a step key held by its courting script, and without the reset it would leak into the next scene. Since the platform hooks now live in the shared unit, any program linking it must not define its own copies, or it will get duplicate symbols.

A test should pin down a few things. The scene count and the names in order should match. Each scene's held predicate should be true right after its prepare, and still true after a run of its own chooseKeys ticks. Letting go of keys should leave `PlatformIsKeyDown` false for space, left and right. The benchmark's printed rows should keep the same shape as before.